The lexicon tests do not yet show that a parsed lexicon view stays inside the bytes it was parsed from when the image is truncated or corrupted. The sibling formats are getting this kind of coverage. Two existing cases also parse a freshly encoded image that is never stored, so the view's terms refer to bytes that are already gone. Nothing checks that the lexicon written for a segment holds exactly the normalized terms of that segment's BM25 postings. I want these gaps closed so that a damaged file or a tokenizer change cannot quietly break term lookups.

`Bm25LexiconView::parse` returns a view whose `terms` are string_views into the image it was given. Two tests currently hand it the result of `encode_lexicon` straight away: the long Khmer term case and the empty lexicon case. That encoded vector is a temporary and dies at the end of the statement. The view that follows then points into freed memory. The following `terms.at(0).size()` and `contains_term` calls may happen to work, but they rely on behaviour the test has no right to expect. The simplest fix is to bind each image to a named const variable, `khmer_image` and `empty_image`, before parsing. Then the bytes outlive the view. I am keeping the view zero-copy instead of having it own its bytes, because the whole point of it is to slice a mapped or loaded image. Whether parse should refuse temporaries outright is a separate question that still needs a look.

Next I want a robustness test shaped like the ones for the LSP1 and route formats. I encode a small lexicon: "a", "ab", the two-byte-character word "été", and an empty string, so that multi-byte UTF-8 and a zero-length term are both in play. First I check every prefix length from zero up to the full size. Then, at each offset from 4 onward, I overwrite one byte with 0x00, 0x01, 0x7F, 0x80, 0xC3 or 0xFF. I start at offset 4 because those first bytes are probably the header tag, and damaging them would only exercise a rejection the existing damaged-image test already covers. 0xC3 is there because it starts a two-byte character, so it can create a truncated sequence at a term boundary. For each image, either parse fails cleanly or every term's begin and end pointers lie within the image. In the second case I also call `contains_term("ab")` so the lookup path runs over whatever was parsed. A sanitizer build would catch any stray read.

Last, I want one end-to-end test linking the BM25 builder to the lexicon. I add two documents with "Zeta alpha 9lives" and "alpha alphabet", finish the builder into a `Bm25Snapshot`, and turn its posting keys into terms with `terms_from_posting_keys`. After encoding and parsing, the terms should come out as "9lives", "alpha", "alphabet", "zeta". That pins down several things: duplicates collapse, "Zeta" is lowercased by the tokenizer, and ordering is by bytes, so the digit sorts first. Every one of those terms must be found, and "Zeta" must not be, since lookup compares raw bytes. I still need to confirm that `terms_from_posting_keys` exists with that name and sorts and deduplicates as the test assumes.

The other formats' tests are moving the same way. LSP1 gets a byte-exact encoding case and the same cut-and-flip loop. Route checks that indexing entries changes no answer. The weighted WAND tests gain a case for non-finite query weights. Keeping the lexicon test's structure parallel to those should make the set easy to read together.